Today two problems come up. Starting the program a second time opens a second copy beside the first, when it should instead bring the window already running to the front and then quit. Also, a stop signal from the system (for example from a terminal or a service manager) kills the program abruptly and skips the normal shutdown. A stop request should end the program the same way the close button does, even while a message box or menu is open over the window, and even if it arrives before the window's loop has started.

Right now Run picks the transport, builds the window, and optionally attaches a SimulationDemo. It then calls OnInitDialog and enters exec unless endRequested reports that a picture failed to load. Nothing checks for a copy already running, and nothing turns a POSIX stop signal into an orderly close. To handle the signal, I install the stop-signal handling first thing in Run. That way any signal that arrives later waits for the event loop and never ends the process abruptly. Then I claim a per-session local socket. If the claim fails, the other copy has already been asked to come to the front, and I return 0 before building anything.

For the stop request, calling window.reject() alone does not work. If a QMessageBox or a menu is running its own nested loop over the window, the window's exec cannot return until that loop ends. So I first close every other visible top-level widget, then reject the window, which is what the close button does. A signal could also be delivered during OnInitDialog, before exec runs. A reject at that point would be lost and exec would then block. To cover that, I set a stopRequested flag and skip exec when it is true, just as endRequested is handled. For activation, I restore the window if it is minimized, then raise and activate it. Both connections use the window as context, so they go away with it.

Tests should check three things: a second launch returns without showing a window and the first one comes to the front; a stop delivered while a dialog is open ends the program through the normal path; and a stop delivered before exec runs keeps exec from running at all.